ReplyBody is meant to return only the first three characters of a reply's body. When a damaged reply puts long runs of stray UTF-8 continuation bytes after a character, it instead returns a large part of the body. It should return at most three characters, with each character capped at a real UTF-8 sequence length, so the result stays short whatever the input.

ReplyBody trims the body and then counts three characters. For each one it steps past a lead byte and then, in an unbounded while loop, past every following byte whose top bits are 10. A valid sequence has at most three continuation bytes. A reply fed in by a fuzzer, with long runs of 0x80–0xBF bytes, makes one "character" swallow the whole run, so the returned body can be nearly everything up to the blank line. I am not going to validate UTF-8 or reject these bytes, because the function only cuts and must still pass through odd lead bytes like 0xFF. The fix is to cap the inner skip at three continuation bytes, which limits the result to 12 bytes.

The existing rows in RulesOnRawReplies should still pass as they are, since valid text never has more than three continuation bytes after a lead byte. I'll add a regression test that reads a stored binary reply through ReadFile and TestDataPath. It should check the exact bytes returned: each lead byte followed by no more than three continuation bytes, and the output ending after the third character even though more stray bytes follow.